The owl code has two public routines that ask whether one move by the attacker makes a dragon killable, or one move by the defender makes it live. They are written out twice, nearly line for line, so any fix to one must be copied by hand into the other, and the two already drift in small ways. Across the owl files, assertion checks also restate their condition as a hand-typed string, which can fall out of step with the real test. I want one shared reading for both questions and assertions that report their own condition, with no change in any answer.

Today `owl_threaten_attack` and `owl_threaten_defense` do the same thing. Each checks `stackp == 0` and looks in the persistent owl cache. Each builds a top-level frame and saves part of it. It collects shape moves, and for each candidate it plays `trymove`, reads, `popgo`s, and restores the saved part if the try failed. At the end it logs performance, stores the result in the cache, closes the pattern list and sets the two outputs. The real differences are small. The mover is the opponent for the attack and the dragon's own color for the defence. The database is `owl_attackpat_db` or `owl_defendpat_db`. The attack saves and restores `owl->boundary`, the defence `owl->goal`. The defence bails out early on `dead_without_ko`, before the cache is consulted. After playing, the attack calls `owl_update_boundary_marks`, and the defence calls `owl_update_goal` with the move's `same_dragon` and `lunch`.

I will fold both into one static routine that takes the `routine_id`. The two public names stay as one-line wrappers, so callers and the cache keys stay as they are. I considered passing in callbacks or a struct of settings, but there are only four or five choices, and all of them follow from whether this is the attack. A single `attack` flag keeps each choice readable where it happens. One pointer, `kept`, aims at either the boundary or the goal array, and one `saved` buffer of `BOARDMAX` restores through it. That replaces the two differently named save buffers.

The per-move branches must keep their exact meaning. For the attack, if the target has been captured, I pick `select_new_goal_origin`. A result of `NO_MOVE`, or a successful `do_owl_attack` on the new origin, counts as success with both moves left at `NO_MOVE`. Otherwise the attack succeeds when `do_owl_attack` on the target returns `WIN`, and it reports `mpos` and the reply. The defence succeeds when `do_owl_defend` returns `WIN`. Its result is `WIN`, not 1, and I keep that distinction rather than normalise it. The defence also drops `move2` after `popgo` when that point is occupied, and only on success. The attack never did this, so it stays defence-only. The `dead_without_ko` early return must still happen before the cache lookup, and only for the defence. The log lines take the routine name as a `%s` argument so their text is unchanged.

The assertions are a separate but related cleanup. `ASSERT_TEXT` forces each caller to repeat the condition as a literal, and some copies already differ from the code. The null checks, for example, spell out `((void *)0)` while the code says `nullptr`. I will move these sites to `ASSERT1`, which should carry the condition text itself, and use `ASSERT_NOT_NULL` for the two pointer checks. I still need to confirm that `ASSERT1` stringifies its first argument, including the long multi-line condition in `find_inessential`.

In the same spirit, the attack and defend nodes share an identical block for stopping at the depth or node limit. It should become one helper that returns whether to stop. The alive answer is 0 for `OWL_ATTACK` and `WIN` otherwise. The helper keeps the comment text, the `result_certain = 0` on the node limit, the table store and the outputs.

Tests should show that both threaten routines give the same results and moves as before on a set of positions. That set should include a case where the attacking try captures the target outright, and a defence hit whose second move lands on an occupied point and comes back as `NO_MOVE`. Also check a cached second call, and a dead-without-ko dragon for the defence. The frame's goal and boundary should match the old behaviour after failed tries. A failing assertion should still print its condition.